The overwrite confirmation text ("同名のファイルが存在します、上書きしますか？") is written out twice: once where saving asks the question and once in the editor's text table. A wording change in one place can leave the other stale. Both should use one shared definition so they always agree.

The editor file has its own kAskOverwrite as a const char*, and TEditor::SaveAs passes it to Host.MessageBox when Uwagaki is off and the chosen file already exists. The text table lists the same sentence as a literal message entry. The unsaved-changes question already works the way I want: it is an inline constexpr std::string_view in the shared header, and the table refers to it by name. I'll move the overwrite question there too, with a comment saying it guards saves and exports. The table will use that constant, and the editor's local copy goes away.

Because the shared constant is a string_view, the MessageBox call in SaveAs needs it wrapped in std::string. The other file messages like kLoadFailed stay local for now. A test should check that the SaveAs prompt text matches the table entry exactly. It should also check that declining still returns false without saving.